Each type code's facts live in several places. The main table has the hint, default, rule and error text. A separate switch holds the short name shown to users. Other spots compare against raw characters, for example treating 'c' as the currency that cannot be negative. Adding or renaming a code means editing all of these, and they can drift apart without anything catching it. I want one description per type code, including its short name, that every part of the system reads from. The names, hints and defaults users see must stay exactly as they are today.

Right now this file owns the `TypeCodes` array of 21 entries and `FindTypeCode`, which does a linear search over it. `TypeHint` already goes through `FindTypeCode` and returns an empty view for unknown codes. `TypeName` does not. It has its own switch from each character to a short label, such as "signed currency" for 'C', "SSN or EIN" for 'N' and "plan start month" for 'p'. So a code's identity is split between the table and that switch. Elsewhere, `NormalizeCurrency` checks `typeCode == 'c'` directly to decide whether to strip minus signs.

The root cause is that the table has no column for the short name. It also gives 'C' and 'c' the same `TypeRule::Currency`, so the rule cannot say "drop the minus sign". Code that needs that distinction has to fall back to the raw letter.

My plan is to add a name field to `TypeCodeInfo` and fill it with exactly the strings the switch returns today. Then `TypeName` becomes the same two lines as `TypeHint`: look up the code and return `info->name`, or an empty view when nothing matches. That keeps the old default of `{}` for unknown codes. I'm also giving 'c' its own `TypeRule::NonNegativeCurrency`, so `NormalizeCurrency` asks the rule instead of the letter. Any switch over `TypeRule` then has to handle the new value next to `Currency`. The amount-acceptance helper I'm writing for the value checks does exactly that. The table and `FindTypeCode` leave this file so that normalisation and the explanation texts can reach them too. I still need to confirm that every current includer of this file picks up the declarations from wherever they end up.

I considered a second, smaller table keyed by character just for names. That would only move the duplication somewhere else. A single row per code that carries every fact is the point of the change. I also kept the linear search: with 21 entries, a map buys nothing.

There are a few edge cases. An unknown code must still yield empty strings from both `TypeName` and `TypeHint`. In `NormalizeCurrency`, an unknown code now finds no info and keeps its minus signs. That matches the old behaviour for anything other than 'c'. 'C' must keep its minus sign, because negative amounts there mean losses. The name strings must be copied exactly, including the capitalised "SSN" in "SSN or EIN", because they appear in user-facing messages.

The type-code test table changes shape. It gains a name column next to the hint, default and error fragment, and loses the rule column. Comparing enum values only restates the table, so what each rule does to a value is better tested through the record builder. That is where a 'c' amount with a minus sign should come out unsigned and a 'C' amount should keep its sign. The test should also check that an unlisted character gives an empty name and hint. The explanation code in the checks is being reorganised around the same table, so its expected texts need a pass as well.